In the projection dialog, keyboard focus does not move through the pages in the order their tabs appear: the Funding page's fields come before the Twelve Months page's in the Tab sequence. Tab should follow the tabs' visible order (Twelve Months, Funding, Three Years) so keyboard users move through the dialog predictably.

The constructor builds `m_funding` as a `FundingPage` parented to the dialog before it creates `m_tabs` and calls `monthsPage()`. Only after that are the pages added as tabs. Qt's default focus chain follows widget creation order, not the order pages are added to a `QTabWidget`. So the Funding page's widgets probably end up ahead of the month widgets, and anything else `monthsPage()` creates, in the focus chain. The fix is to construct `FundingPage`, and make its `changed` and `returnPressed` connections, between `monthsPage()` and `yearsPage()`, right where it is added as a tab. A comment will explain why the order matters.

I could instead keep the current order and fix it with explicit `QWidget::setTabOrder` calls. That would tie the dialog to the internal widgets of each page and break whenever a page gains a field. Creating the pages in tab order keeps the default chain correct with no upkeep.

A test should walk `nextInFocusChain()` from the tab widget and check that the month widgets come before the funding widgets, and that the funding widgets come before the three-year widgets.